The import tests copy the fixture data sets, and the shared real data sets, into temporary folders and then edit those copies. When the source folders are read-only, the copies come out read-only too. Tests then fail for any user who is not root, or they quietly read the unedited data because a write failed without anyone noticing. The copies should always be writable by their owner. A failed edit of test data should stop the test at that point instead of letting it continue on stale input.

Right now `DataSetCopy` and the other copy helpers call `fs::copy` with `copy_options::recursive`. That keeps the source permissions, so a read-only fixture tree gives read-only files and folders in the temporary folder. Root can still write them, but no other user can. `DataSetCopy::write` and the CRLF rewrite of `index.txt` in `NamesResolveAgainstTheIndexFolderWithEitherSeparator` write through a bare `std::ofstream` and never check it. If opening fails, nothing reports it, and the import then runs on the original file. A test can then fail in a confusing way, or pass for the wrong reason.

I'll put two helpers in the shared test header, where every suite that copies data can use them. `copy_writable` walks the tree itself, copies each file, and adds owner read/write (plus exec on folders) to each copy. Copying first and then changing permissions over the whole tree would also work, but doing it per entry keeps each folder writable while the copy fills it. It also follows `fs::copy` in copying into `to` when `to` already exists as a folder, which matters because the callers pass a `TempDir` that already exists. `write_file` writes in binary, so the CRLF test's line endings stay exact, and it throws if the stream has failed after close. Throwing fits a helper with no gtest dependency.

Every other call site that copied data recursively also switches to `copy_writable`. To check this, run the suite as a non-root user against a read-only fixture copy. An edited file should read back as edited, and a write into a folder that cannot be written should make the test fail at that write.